The drag-and-drop editor can show a different picture than the exam page shows for the same question. Today it reads the file first and takes embedded data only as plain Base64. Also, a slow earlier load can finish late and bring back a picture the author just replaced. The editor should always show what the exam page shows, and only the newest load should win.

Right now, `DragDropEditorBox::loadImage` does nothing when `imagePath_` is blank. When a path is set, the worker thread reads it if it is a regular file. Otherwise it base64-decodes `imageData_` as plain Base64, so a data-URL prefix or line breaks give no picture. The exam side keeps its own lookup order, so the two can disagree. I'll move the editor onto the shared lookup in app/model/question_picture.h: `questionPictureSources` builds the candidates from data, path and regions, and `pictureBytes` resolves them. The loader then returns early only when there are no sources. The base64 and filesystem includes can go.

Loads are not cancelled, and each successful one currently overwrites `image_`. I'll add a `std::uint64_t loads_` counter in the header. Each load captures its own number, and only the latest one sets the image. Every finished load still decrements `pendingLoads_` and rebuilds, so the busy state stays right even when a stale load is dropped. `QuestionPictures::decode` should also move to data-first lookup for the question, answer and choice pictures. Tests should pin that order and check that malformed data falls back to the file.